Destroying a component that owns many others, or loading one that builds many owned components, slows down quadratically because each removal or insertion is announced to every sibling. Large forms should tear down and read in near-linear time, and components that really depend on one another must still learn of removals.

Today the default Notification forwards every insertion and removal to every owned component. When an owner destroys its children, each child's removal probably reaches every remaining sibling, which is O(n²). Loading has the same cost, because each newly read component is announced to everything the owner already holds. Erase uses std::remove, which always scans the whole list even though an item is held once. I will make a component destroyed along with its owner leave without telling its siblings, since they are going too. A sibling that truly needs to hear of the removal must ask through FreeNotification. I will also skip forwarding insertions while the component is loading, since everything it owns is new then. I prefer this to sorting or indexing the lists because the broadcast itself is the waste.

Erase will search from the end and stop at the first hit, because links usually go in the reverse order they came. A private Linked check will tell whether a FreeNotification link joins two components, so that work is done only when one exists. The header comments must state the new contract. A component removed on its own, outside its owner's destruction, still notifies normally. The remaining code that honours these rules still needs a look. Tests should check that siblings linked by FreeNotification are still told when the owner tears down, that unlinked siblings get no removal notice then, and that insertions are not forwarded while loading but are afterwards.